Local photos served to the web view are only checked by their first few bytes. Nothing bounds a file's size or its pixel dimensions, and a file whose header claims no width or height is still handed over. Photos read whole into memory are also held for as long as WebKit keeps them, with no limit on their total across both windows. Oversized files and images should be refused with 413, unshowable ones with 415. Photos read into memory should stay under a shared total, with the rest streamed from disk, so memory stays bounded under load.

Today open_local_photo opens the path with O_NONBLOCK, fstats it, rejects anything that is not a regular file, restores blocking reads, then preads up to eight bytes and lets picture_type_of match the JPEG or PNG magic. The file size from fstat is passed along unchecked. read_local_photo later refuses anything over kReadWholeLimit with a 413 and otherwise reads the whole file into a std::string. The serving side moves that string into a GBytes that WebKit frees when it is done. The caller decides whether to read whole or stream, and each request judges only its own size.

That leaves three gaps. A file of any size passes, as long as it starts with the right bytes. A header that declares enormous pixel dimensions passes too, and so does one with a zero width or height, which the web view cannot show. Every small photo is read whole on its own terms, so many requests in flight, or WebKit holding many buffers, can add up to far more memory than any single limit suggests.

In open_local_photo I check st.st_size against kMaxPhotoBytes straight after fstat, before any reading, and refuse with 413. I replace the magic sniff with read_picture_header from base/picture_header.hpp, which gives format, width and height. PictureFormat::none becomes 415, as before. A width times height of zero is also 415. A product above kMaxPhotoPixels is 413. I widen to 64 bits before multiplying so two 32-bit dimensions cannot wrap. The mime type then follows from the format.

For the total, I add a HeldBytes counter with a cap. try_take uses a compare-exchange loop. Its test is written as bytes > cap_ || now > cap_ - bytes, so the sum never overflows, and a take that lands exactly on the cap is allowed. give_back subtracts. read_local_photo takes this cap. When the photo is over kReadWholeLimit, or the cap has no room, it returns nullptr instead of a 413, and the caller streams from the file. That is the better answer: streaming was always the fallback for large files, so a full cap slows a request rather than failing it. The bytes move into a HeldPhoto that owns the string and returns its share when destroyed. I create it before the read loop so an early return still gives the share back. On a short read the string shrinks, but the share stays photo.size, which is what was taken. The alternative, freeing the share when the request finishes, would undercount, because WebKit keeps the GBytes alive after that.

The serving file has to follow. Its Served struct swaps the optional string for an expected of unique_ptr<HeldPhoto> that defaults to nullptr. A null pointer means stream, and an error means send its status. The GBytes free function deletes the HeldPhoto instead of a string, so the share lives exactly as long as WebKit's hold. A single static HeldBytes with kHeldPhotoBytesCap serves both windows. The worker that calls read_local_photo probably needs to pass it in, and that still needs a look.

Tests should pin down several things. try_take must succeed up to exactly the cap, fail one byte past it, and succeed again after give_back. read_local_photo must return nullptr, not an error, when the cap is full. Destroying a HeldPhoto must restore the counter. open_local_photo must give 413 for a file over kMaxPhotoBytes and for dimensions over kMaxPhotoPixels, and 415 for zero width or height and for unknown formats.